The game keeps the lid's on/off switch and its place twice: once in its own fields and once in the start-up settings it holds. The two copies can drift apart, so anything that reads the settings may see an old lid state. The lid should have a single record. The saved-game loading steps and the player-folder lookups are also repeated and should be shared.

Today SetSwitches copies s.LidShown and s.LidX/LidY into m_lidShown and m_lidCorner. After that, SetLidShown, MoveTo and Release change only those copies, while m_switches keeps the start-up values. Any code that uses m_switches later probably sees a stale lid. I could sync both copies on every change, but that leaves the trap in place. Instead I am dropping the fields and storing the lid in m_switches.LidShown, LidX and LidY. I am adding a small LidCorner() helper that builds the point from those values. (-1, -1) still means the game picks the place. LidVisible, LidRect, SetLidShown, MoveTo and Release all move to these fields, and SetSwitches no longer copies the lid. Release still writes the corner it computed with WriteLid.

In the same pass I am putting the read-check-load steps into one LoadFile(path, a), used by both LoadGame and StartUp. StartUp still loads only when IsRegularFile is true. UserStateDir and StateFolder will share one helper that takes the XDG folder. A test should drag the lid, release it, and check that the settings and LidRect agree. It should also check that a bad command-line file adds its message.